The blit benchmark only measures the unscaled RenderMemImg path on 1024 x 1024 32-bit images, comparing it against pixman and memcpy. The library is getting a scaled draw, where one source pixel is picked per destination pixel, and nothing measures how fast it is. I want the benchmark to also time scaled draws, both enlarging and shrinking, in copy mode and in half blend. Each result should appear in the closing comparison table next to a matching pixman nearest-neighbour composite. That way we can tell whether the scaled kernel holds up against a known reference.

Right now the benchmark keeps one shared Images holder with dst, src and alphaSrc, all 1024 x 1024. It fills them with random words from a seeded mt19937, and both fill loops are bounded by kSize. Rate() turns iterations into Mpix/s using the fixed kPixels. main() prints a table of our-kernel/pixman pairs under a "RenderMemImg" header. All of that assumes one image size and one kernel.

For a scaled case I want a 512 x 512 source drawn at 1024 x 1024 (twice its size) and at 256 x 256 (half). I'll add an opaque plain image called small and an alpha-carrying smallAlpha, built with the same CreateMemImgWithOptions arguments as alphaSrc apart from the size. Because their size differs, the fill loops must run to v->height and v->width instead of kSize. Otherwise they would write past the small images. Rate() gains a pixel-count parameter that defaults to kPixels, so the existing benchmarks keep their numbers. The scaled ones pass target*target, because the work is counted in destination pixels, not source pixels.

The scaled helper sets g_DrawSettings.blendMode and blendParam and builds the corner array {0, 0, target, target}. It then calls RenderMemImgScaled(&im.dst, &im.small, rect, 0, nullptr) in the loop, with ClobberMemory so the store isn't optimised away. I use mode 0 at 255 and mode 1 at 128. Mode 1 at 255 would probably be folded into a copy, as the fill path does, so 128 keeps it a real blend. The corners are in normal order, so no mirroring is involved. Scaled mirroring is a correctness question, not what this benchmark is for.

On the pixman side I need something that does the same work. I could pre-scale into a buffer and time a plain composite, but that hides the sampling cost. Instead I give the source image a scale transform with factor kSmall/target, converted with pixman_double_to_fixed, and set PIXMAN_FILTER_NEAREST. Nearest matches our one-pixel-per-destination pick. SRC uses x8r8g8b8 over small. OVER uses a8r8g8b8 over smallAlpha, so that pixman actually blends rather than taking an opaque shortcut.

This isn't a perfect match. Our mode 1 at 128 is a constant-alpha blend, while pixman OVER blends by per-pixel alpha, so the ratio is indicative rather than exact. The existing BM_RenderMode1Half-versus-BM_PixmanOver pair already makes the same trade. The destination image wraps im.dst at its full 1024 size, and we composite target x target starting at the origin. For the half case, sampling stays well inside the source. For the double case, the scale of 0.5 maps 1024 destination pixels onto 512 source pixels, which is also in bounds. Both images are unref'd after the loop.

Finally, the comparison table needs four new pairs, each scaled mode matched with its pixman counterpart. The header becomes "kernel", since the table now covers more than RenderMemImg. The "against" column widens from 16 to 24 characters, because names like BM_PixmanScaledDownOver don't fit in 16. The file's top comment should mention the scaled benchmarks too. What needs checking is that every new benchmark reports a sensible Mpix/s based on target squared, and that the unscaled rows report the same way as before.